The header for the small `corvane::check` test framework does not match the project's formatter output. The `describe` template is split across two lines. The line-continuation backslashes in the `TEST_GROUP` and `CHECK_EQ` macros sit a few columns short of the column the formatter uses. Because of this, every formatting pass produces noise in this file. Bring the file in line with the formatter's style without changing any behaviour.

This is a whitespace-only cleanup. Right now `describe` has its `template <typename A, typename B>` on its own line above the signature. The formatter configuration probably wants short template declarations joined onto the same line as the declaration they introduce, so I will merge them. In the multi-line `TEST_GROUP` and `CHECK_EQ` macros, the trailing backslashes are aligned to a column a little left of where the formatter's column limit places them. I will push them out to match. I am not touching `CHECK_CONCAT`, `CHECK`, or the bodies of `expect` and `run`. The tokens in each macro stay exactly the same, so expansion is unchanged.

I could hand-tweak only the lines that bother me, but running the project formatter over the whole file is more reliable. It gives exactly what the CI or editor tooling would produce, so the file stops showing up as dirty. The main risk with backslash realignment is leaving trailing spaces after a backslash, which would break the continuation. Every continuation line must end with the backslash as its last character. A test is not really needed. Rebuilding everything that includes this header, and checking that the existing `TEST_GROUP`/`CHECK_EQ` users still compile and pass, confirms nothing semantic moved.